Saving and loading play lists only knows the Real (.rpm) and Windows Media (.asx) formats. Loading is crude. A Windows Media file yields only every third line as a raw caption, and a list written on one line yields nothing. A play list that was itself loaded from a file cannot be saved again. Users want to save and load M3U8 and XSPF lists as well, with the saved format following the typed extension or the chosen filter. They also want any loaded list to behave as an ordinary play list that can be played and saved again.

Today the header declares readRealList and readMediaList, plus the helper xmlUnescaped. Real loading turns every line, empty ones included, into a caption-only row. Media loading takes the lines at zero-based index 3, 6, …, 3n, with n = (lines − 1) / 3, and undoes four entities. So the result depends on exact line layout, and rows keep the whole ref line as their caption. playsavebtnClick refuses to write when player::isLoadedList holds. I don't want to bolt more formats onto this line-counting reader. Instead, a separate list_formats module will read every format from raw bytes, with relative paths resolved against the file's folder, and will write the formats beyond .rpm and .asx. This header then keeps only the writers for Real and Windows Media, isRealType, isRealListName and the name stamp. The old readers and xmlUnescaped go away, and the comment now points to the new module.

The form changes with it. Loading reads the bytes and picks the format from the chosen name. For Real and Windows Media it plays through the chosen file; for the other formats it plays the rows through our own Windows Media list, if there are any. Saving drops the loaded-list refusal and lets the typed extension, or else the filter index, decide the format. The round-trip read assertions in the list-file tests move to tests of the new reader. Those should pin down a one-line ASX, entity handling and resolution of relative entries.